The scale module always sets up a Toledo indicator on a port fixed when the program is built for a site. A station with another model, another port or other serial settings cannot use its scale without a rebuild. The scale should be set up from the settings stored in the station's database file, including whether monitoring starts on. A setting that cannot be used should stop activation with a message saying what to correct.

Today ConfiguraBalanca hard-codes balToledo and sets the port from the public PortaBalanca string. The constructor seeds that string with "TCP:" + VORTIM_SCALE_ADDRESS + ":8080", and tests overwrite it to reach their own peer. Nothing reads the station's own settings. I give TDataBalanca a DbConnection reference in its constructor and keep it as FConexao. ConfiguraBalanca then reads a TConfigBalanca from a TConfiguracao over that connection and applies it to the component. MonitorarInicial reads the same stored settings. I drop PortaBalanca and do not keep it as an override, so tests have to go through the stored settings, just as the program does. The log file path stays as it is.

The constructor signature changes, so every place that builds TDataBalanca needs a connection, and those callers still need a look. Tests should pin down three things. With an empty database the scale stays Toledo on TCP 127.0.0.1:8080 and monitoring starts on. A stored model and port are honoured, for example Filizola reading through a loopback peer. An unusable value such as model "99" raises an EVtmError that names the value and says to correct it in Configuração, and it leaves the component unchanged.